When the bridge's queue is full, results get lost, and nobody watching the broker can tell. The retained status message on PREFIX/status/ENGINE should report how many results were dropped so far, so operators can see the loss without reading the bridge's log.

Today StatusJson writes the state, engine, and optionally the version, start time and shard. The bridge does keep a count of dropped results in counts_.Dropped, but that count never reaches the status message. The status is published when MqttConnected runs. So the cheapest way to expose the count is an extra argument to StatusJson, written as an integer "dropped" only when it is above zero. That keeps the existing status messages byte-for-byte unchanged. A default of 0 in the declaration keeps the offline and last-will calls as they are.

One limit: the number only goes out when the status is published again, probably on each (re)connect. It is not a live counter. Publishing on every drop would flood the broker, and this behaviour should be checked against what the documentation promises. The paragraph in the documentation describing the health message needs the new field added. A test should pin both the output with dropped set to 15 and the unchanged output when it is 0.